There is no way to choose paper size or orientation before printing a board's tab. Print preview always uses whatever defaults it starts with. Users need a page setup command they can reach from the menu. Their chosen paper and orientation should be remembered with the board's saved layout, and print preview should use them. Cancelling the setup dialog must leave the stored settings untouched.

Right now the board panel's event table routes a set of menu commands, including PrintPreview and ExportExcel, to ForwardCommand. That handler passes them on to whichever installed feature claims them. The tab export feature lists ExportExcel and PrintPreview in Commands() and handles both in OnCommand. Print preview builds its page from defaults, and there is nowhere to keep page settings.

I'll add a page setup command id, cmd::PageSetup, between EditWatchlist and DeleteInstrument. I'll give it a menu entry in the main frame that goes through OnBoardOutput like the other output commands. I'll add an EVT_MENU line for it in the Tickerdeck table, pointing at ForwardCommand. Without that line, the command would reach the frame but never the feature. TabExport then claims the id and runs the page setup dialog. It seeds the dialog from the board's settings and stores the result back only when the dialog is confirmed. Preview reads the same stored print data, so one setting drives both.

I'm putting the dialog behind a replaceable runner rather than calling wxPageSetupDialog directly. That keeps the modal dialog out of the tests. The runner returns false on cancel, and the settings then stay as they were. The test should do three things. First, cancel the setup and check that printPaper is still 0. Then confirm with A3 landscape. Last, write the settings to a layout node and read them back, checking that both paper and orientation survive. While I'm in this file, clang-format also reflows the constructor's initializer list and indentation.